When the findings file (Mens.txt) can't be written in full, for example on a full disk, the run should keep the file from the previous run and give a clear reason. Today a failed write can probably leave a partial or empty Mens.txt, and the message doesn't say why. If a link sits at Mens.txt, writing should replace the link itself and never overwrite the file it points to. Characters that Windows‑1252 can't hold should be replaced the same way as in every other text file the program writes. Each of these needs a test.

The findings file is written through ArchivoHallazgos: Crea opens it by a system-style path, Escribe appends lines, and Cierra reports whether everything reached the disk, with Error() holding the message. The current test points Crea at "\\dev\\full" and only checks that Cierra fails and the error is non-empty. That shows failures surface at close. It does not show what happens to an existing Mens.txt, what the message says, or how a link at that name is treated. I suspect the file is opened and written in place, so a failed run probably destroys the previous findings.

The fix I want is replace-by-name. The new contents go to a fresh temporary file in the same folder, opened exclusively and without following links. That file takes the old one's permissions and is renamed over the target only when every byte has been written. This is the shared SafeFile writer that the profile code is also moving to in place of QSaveFile. One side effect is that the writer refuses a target that isn't a regular file or a link. Passing /dev/full as the file name therefore stops being a way to simulate a full disk. Instead, the writer's test hook, setDeviceForTests, redirects writes to a device. A small test-support guard, DispositivoLleno in the support header DiscoLleno.h, probably sets that hook for its scope and clears it afterwards. The scoping matters, because nothing that runs after the guard ends should still be writing to the full device.

I also want one Windows‑1252 encoder for every text file the program writes, instead of each writer having its own. ReportFile's private table goes into a shared cp1252 module, and the profile code uses the same module. That changes one visible detail. The old per-QChar encoder wrote two '?' for a character outside the Basic Multilingual Plane, because such a character is a surrogate pair. The shared encoder should write a single '?' per character.

The edge cases to pin down follow from that. The snowman and the emoji in "Nombre \u2603 \U0001F600 € ñ" should each become one '?'. The euro sign should become byte 0x80 and ñ byte 0xF1, with CR LF after the line. A symlink planted at Mens.txt, pointing at a victim file under the environment root, must leave the victim's bytes untouched. After the run, Mens.txt must no longer be a symlink. The contents of Mens.txt must also match the list the form was handed (listaVio).

For the full-disk case I test at two levels. At the ArchivoHallazgos level, I seed a temporary Mens.txt with "hallazgo anterior\r\n" and open it through systemPath. I write 2000 lines inside the guard. Cierra must then fail, Error() must contain "no queda espacio", and the earlier bytes must be intact after the guard ends. Through EjecutaValidaTodo, the run must fail and exactly one message box must appear. Its text is "No se pudo escribir el archivo de inconsistencias " followed by gsSysPath, then "Mens.txt (no queda espacio en el disco).", a newline, and "La declaración no ha sido validada.". The form must not have been told to show a list (listas stays 0), and the old Mens.txt must keep its contents.

The message text therefore depends on safefile::reason mapping ENOSPC to "no queda espacio en el disco". I still need to check that the place in ValidaTodo that builds this message adds the reason in parentheses, and that ArchivoHallazgos passes on the writer's errorString. The existing /dev/full skip stays, since the guard needs that device.